Both reboot dialogs, the software image download one and the reboot device one, have to intercept the collector's completion and time-out window messages and forward them to the reboot sequence. Each dialog that runs a reboot carries the same glue code, and a dialog that forgets it leaves the sequence hanging. The sequence should learn each device's outcome on its own, so that dialogs only create and start it.

Right now CRebootSequence takes a notify window. Before each request it registers that window and a small numeric context with the device, through SetLqbResetNotify or SetRebootNotify. Each dialog overrides windowProc to catch WM_COLLECTION_DONE and WM_COLLECTION_TIMEOUT and calls OnOutcome(msg, lParam), which matches the lParam against the pending context. That context scheme exists to tell these messages apart from the card-status collectors' time-outs, which carry device addresses, and from answers to earlier requests. It is fragile and duplicated. Since the device objects emit cardResetEnded and rebootEnded, I'll have the sequence connect to the current device's signal. It will keep a single connection and break it before each new request, at Start, on every outcome and in the destructor, so a late answer from an earlier device can't count. m_pending becomes a plain bool.

In this dialog the notify-window argument goes and the windowProc override is deleted. The reboot device dialog gets the same treatment. The path where the item has gone now queues OnOutcome(false) with a timer. The test has to show that answers arriving after the call returns advance the sequence, and that a silent device is recorded as a time-out.